The POP3 client cannot tell a server's refusal from a server that is broken or out of step. A "-ERR", a garbage line, an early close and a reply with unexpected extra data all come back as the same plain failure. Callers then treat a misbehaving server like a polite refusal and may send the farewell, which lets the server commit deletions. Multi-line answers such as LIST, UIDL, CAPA and RETR also have no overall size limit. I want protocol breaches to end the session at once and fail the run, while real refusals keep working as today. Answers need sensible size caps, and error messages must name the command without leaking credentials.

Today ReadReply reads one line and returns true only when it starts with "+OK" in any case. Anything else returns false, and so does a closed connection, which also clears m_strLastReply. So "-ERR", junk and a dropped link look identical. ReadContinuation has the same flaw. ReadMultiLine returns false on close and keeps appending lines with no total bound, so only the per-line kMaxLineLength protects us. The danger is that callers read false as "the server said no" and go on to QUIT. When the server is out of step, that QUIT can make it commit deletions we never meant to commit.

A tri-state result threaded through every caller would be intrusive. Instead I keep the bool returns for the two legitimate outcomes and raise CProtocolError, a type in the shared socket header, for everything else. A common ReadStatus accepts "+OK" or "-ERR" and throws on any other line or on close. Since we never pipeline, bytes still buffered after a single-line reply or after "-ERR" mean the server is out of step, and ExpectNothingBuffered catches that. After a multi-line "+OK" data is expected, so a dataFollows flag and a MultiLineCommand path skip that check. ReadMultiLine becomes void and takes a limit: kMaxListing (16 MiB) for LIST, UIDL and CAPA, and the shared kMaxMailSize for Retrieve. Error text uses CommandName, which gives only the verb because PASS and APOP arguments are secret, or "the greeting" before any command. Server text is passed through Printable.

The collector's Quit helper must now catch the exception so a failing farewell stays quiet. The other callers probably need a look too. Tests should check these cases. A junk reply throws, while "-ERR" returns false. A close throws, including a close in the middle of a listing. Extra data after a single-line "+OK" throws. An oversized listing or mail throws. A bare "+" counts as a continuation. No password ever appears in an error message.